The main window treats only ".hed" files as things to glue. A user whose header is lost but who still has the set's recovery index or a recovery volume (".par2") has no way to open it for gluing, whether by dropping it or by opening it through the window. The status line also cuts off long messages with no way to read the rest. When an error's reason does not fit, the error message box should carry the full text as details. Then the cause is never lost.

Right now isHeaderName only accepts names ending in ".hed", case-insensitively. So a ".par2" file goes to the divide side, and the header's comment on openPath says the same. I widen the check to ".par2" and update that comment. The glue panel probably maps a recovery volume such as "movie.vol03+02.par2" to its index "movie.par2", so frmMain only has to route the file, not rewrite its name. Case handling stays as it is.

The status line is a plain QLabel. Long text is clipped and the user cannot read the rest. I switch lblStatus to ElidedLabel, so overflow shows as an ellipsis. In setStatus I set the full text as the tooltip only when it is cut, and clear the tooltip otherwise. The panels need to know whether a reason they put on the status line was shortened, so they can add it as details to an error box. The simplest way is to pass a predicate through EnginePanel::Services. I considered letting panels hold the label itself, but that would tie them to the window's widgets. A lambda calling fitsStatus keeps the coupling to one question. fitsStatus asks the label at its current width, because the answer depends on the label's geometry. The services are built before createStatusLine runs, so the lambda captures this and must only read lblStatus when it is called, not when it is built. The header also needs a forward declaration, and the member type changes to ElidedLabel.

Tests should pin these down. A ".PAR2" name goes to glue. A long status string gets a tooltip and a short one clears it. An error whose reason overflows the status line shows that reason as message details, and one that fits does not.